The test for quick sends and runs has become large and slow to maintain. Several standalone tests repeat what the table-driven run cases already set up, each with its own fixture, timing and clock handling. Some checks add cost without adding much coverage: a TCP send-wait test that pushes tens of megabytes at the real pause scale, a highlight-signal spy, an empty-arrival row and a refused-second-run test. I want a leaner suite: the data-entry-during-a-wait behaviour still checked, but as an ordinary run case, with lower runtime and less duplicated setup, and nothing kept that adds little.

Today the `runs` test is driven by a table of `Run` rows. Each row gives the frames, the wait, the repeat, the port, the device behaviour, an action to take once `at` frames have arrived (`None`, `DataEntry` or `Append`), and the expected received frames, ending, frames not sent, link state and message. Next to it sit hand-written tests. `dataEntryDuringAWaitStopsAtTheNextStep` builds its own fixture with A, B, C and a 60000 wait, sets the pause scale to 100, triggers data entry 20 ms after the first datagram, checks that the link closes and the menus come back at once, and checks that the run still takes at least 590 ms. `secondRunInsideAWaitIsRefused` starts a second run from inside a wait. `tcpSendWait` sends 32 MiB to a TCP peer that stalls reading, with the pause scale at 1.

The data-entry case is really a run row with a timing bound, so I want to express it that way. The one thing the table cannot yet say is "do this a little after the frame arrives, not at once". The existing `DataEntry` action clicks synchronously inside `afterReceipt`. That is a different situation from clicking while the run sits in its wait. So I add an action that schedules the click 20 ms later on a single-shot timer. The timer takes `f.ws` as context, so it cannot fire after the workspace is gone. It also checks `dataEntryState(false)` right there, which keeps the old "at once, while the run still waits" claim. The second thing missing is a lower bound on duration. I add a `minMs` field that defaults to 0 and time `MnuModeRun_Click` with a `QElapsedTimer` around the call. Rows that leave it at 0 are not affected. The new row uses abc, a 60000 wait, port -1 and device D. It expects only "A" received, `Stopped`, no frames not sent, the link not dropped, an empty message and at least 590 ms. That the 60 s test clock maps to about 600 ms relies on whatever pause scale `runs` sets up. I need to confirm that it matches the 100 the standalone test used, or the bound is wrong. The old test also checked `dataEntryState()` at the very end, and I should check whether the `runs` body already covers that.

Why not just keep the standalone test? It duplicates fixture filling, the UDP hook and the clock, and the table already checks ending and received frames the same way for every row. A row also puts this case next to "tcp closed", "tcp reset" and "terminal closed", where a reader would look for it.

The rest is pruning. `tcpSendWait` runs at the real pause scale and allocates 32 MiB buffers, and its upper bound of 10 s is loose. It is the costliest test here for what it pins down, so it goes. The `highlights` spy on `highlightRequested` goes too, which leaves `QSignalSpy` unused, so its include goes. I drop the "nothing" arrival row and `secondRunInsideAWaitIsRefused` as well. Before I drop the refused-second-run check, I should look at whether menu-state assertions elsewhere still cover that a run cannot start inside a wait. If not, that coverage is lost deliberately.

One edge case: `afterReceipt` fires on every receipt, but the new action is guarded by `received.size() == r.at`, so only one timer is armed. Run rows are aggregate-initialised, so adding `minMs` at the end, after `other`, keeps every existing row valid. The new row has to spell out `{}` for `other` before its 590.

The header comment gets a small tidy-up to match. The same clean-up runs through the neighbouring helpers: `CliPath`, `DevsimPath` and `RunCli` become inline in the header, and the help tests are consolidated. The test should pin down three things: the row ends `Stopped` after only "A", data entry is visible within the wait, and the elapsed time is at least 590 ms.